Hexadecimal numbers are read only when the prefix's zero is the ASCII '0'. Every other digit may come from any script, so "٠x1" or "０x10" stops after the zero and reads as 0. The zero before 'x' should be accepted in any script, so these read as 1 and 16.

In read_magnitude, the check for the hexadecimal prefix compares in.peek() with the literal u'0'. Decimal digits elsewhere go through decimal_digit_value, which accepts any script's digits. So an Arabic-Indic or fullwidth zero followed by 'x' misses the hex branch. The decimal path then probably reads just the zero and stops at the 'x'. The fix is to test decimal_digit_value(in.peek()) == 0 in that condition, which reuses the existing digit notion rather than listing extra zero code points. The 'x' still goes through ascii_lower, so only ASCII 'x'/'X' count. The fallback where "0x" without a hex mantissa reads as the zero alone stays as it is.

In the table of longest-prefix cases I add "\u0660x1" → 1.0 and "\uFF10x10" → 16.0. These pin the hex branch for two scripts' zeros, and 16.0 shows the digits are read as base 16.